The receiver behind StartListening serves one association at a time per port. A caller that connects and then sits idle, or sends slowly, holds the port until it times out, and everyone else waits. It also keeps every object any sender delivers, even while we are retrieving one particular study. Objects reach the viewer only after their response has gone out, so an archive can report a move finished before its objects are queued. And StopListening waits for the receiving thread and keeps the port busy meanwhile.

I want several senders served at once. While a study is being retrieved, only that study's objects should be kept. Objects from other studies should be refused back to the sender and counted. Each object should be queued before its response is sent. Stopping should free the port immediately.

Today `StorageReceiver` owns one thread that loops in `run()`. It accepts an association with a one-second poll and serves it completely in `serve()` before it accepts the next. `storeCallback` only checks the UIDs and parks the data set in the context. After `DIMSE_storeProvider` returns, and so after the response has been sent, `serve` wraps the data set in a `DcmFileFormat` and posts `queueReceived` to the viewer. `queueBegin` and `queueDone` are posted around every association. `stop()` wakes the blocking accept by connecting to our own loopback port, and the destructor joins the thread and drops the network. So one idle peer blocks the port for the whole DIMSE time-out. A sender's "move done" can be processed before the objects it moved. Shutdown blocks on whatever the thread is doing.

For concurrency I'll start `kMaxAssociations` worker threads that share the same `T_ASC_Network` and listening socket. A connection that no thread picks up waits in the listen queue. Only one thread wins each incoming connection, so the listening socket must be non-blocking. Otherwise the threads that lose the race would sit in accept. That means reaching through the toolkit's private network struct (via `dulstruc.h`) to get the socket and set `O_NONBLOCK`. It couples us to toolkit internals, but I don't see another way. A losing thread then gets a bad condition from `ASC_receiveAssociation` and loops again, just like a poll time-out. I prefer this to one accept thread that dispatches to a pool, because it keeps the existing receive loop nearly unchanged.

Filtering goes into the store callback. A small mutex-guarded gate, shared between the viewer and the threads, is either closed or open for one Study Instance UID. An object that doesn't match is refused with `STATUS_STORE_Refused_NotAuthorized`, and its patient, study and instance are posted as a refusal for the viewer to count. It does not trigger `ReceiveError`. Accepted objects are taken out of `*dataset` (set to null, so the later `delete dataset` is harmless), wrapped, and posted from inside the callback. That happens before the response leaves, which is exactly the ordering guarantee I need. Since `queueReceived` and the other queue functions are private to the viewer, a small `ReceiverAccess` friend class gives the receiver a narrow way in. The viewer header has to declare it as a friend. I drop the per-association begin notice and post the end notice only when the association actually delivered something.

For stopping I don't want to join anymore. Threads live inside a shared `Core` that holds the network, the gate, a `QPointer` to the viewer and the stop flag. Each worker keeps a reference, so the network is dropped when the last worker leaves. `stop()` sets the flag and calls `shutdown` on the listening socket. That ends the listening state at once, so the port can be bound again, and it wakes the waiting threads. Associations that are idle see the flag and abort on their next one-second poll. A thread still waiting for an idle connection's association request ends after the association time-out, or when the peer closes. Once the stop flag is set, `post` sends nothing more.

Detached threads bring back a process-exit risk: a worker may still be inside the toolkit while its statics are destroyed. So I'll keep a global count of live workers with a condition variable. An `atexit` handler, registered once, waits up to three seconds for that count to reach zero.

Elsewhere, the viewer must create the gate, pass it to each receiver, and close it in its destructor before stopping the receivers. The old done-delay timer gives way to the viewer's own transfer-end logic, which still needs a look. Tests should check several things. Two simultaneous associations should both get served while a third connection stays idle. An object from another study should be refused with the not-authorized status and reported as a refusal, with no error. Nothing should be kept while the gate is closed. Objects should be queued before the sender sees their responses. After `StopListening`, the same port should be listenable again at once, and no further objects should reach the viewer.